The UTF-8 encoder lives privately inside the Windows-1252 conversion code. It stops at three bytes, so a character beyond the Basic Multilingual Plane would come out wrong. The account and currency work now wants to build UTF-8 from code points in other places too. It needs one encoder, shared by all callers, that covers every Unicode character.

Today `append_utf8` is a file-local function beside `code_point_of` and `byte_for`. It handles code points below 0x80 and below 0x800. Anything else falls into a three-byte branch, so a code point of 0x10000 or above would be truncated. That branch was enough while the only source was the Windows-1252 table, which never leaves the BMP. I want one encoder that other code can reach. The natural home is the header that already has `next_utf8_piece`, which is the decoding side. I'll make it inline there, add `<string>` for `std::string`, and add the four-byte form: 0xF0 with the top bits, then three continuation bytes.

I'm not validating the input. The comment makes it the caller's job to pass a real character, with no surrogate and nothing past the Unicode range. That matches what the decoder hands back as `kCharacter`. The old definition has to go from the conversion file, or it will clash with the header's. Its callers there need a quick look to confirm they include the header. Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Each case should round-trip through `next_utf8_piece`.